When the message dialog's design fails to load, the failure goes unnoticed today. The dialog's Load ignores the result of loading its controls, so Prepare and dwMessageBox carry on as if the dialog were fine. They fill it, position its buttons and show it modally, even though its controls may be missing. Instead, a design that does not load should be reported on the error output and no message should show. dwMessageBox should then answer with the "no result" value, and Prepare should tell the gallery that there is nothing to picture.

Right now ForMsgx::Load builds the form, wires the cmdButton click handler and calls form_->Load(factory_). It then goes straight on to the frame, the pictures and hiding the buttons, and returns nothing. Prepare calls Load whenever the form is missing or has no hwnd and always hands back a reference to *form_. So dwMessageBox always reaches ShowModal. A design the factory can't fully make, or a handler that matches no control, is dropped silently. The other dialogs are moving to a services::Status-returning load through forms::LoadWindow, which also writes the failure to the error output with a caption prefix. The message dialog should follow that pattern.

I'll make Load return services::Status. It calls forms::LoadWindow with "kestrane: the message dialog's design", returns early on failure and returns success at the end. Prepare can't keep returning a reference once it has to say "nothing loaded", so it becomes forms::Form* and returns nullptr when Load fails. I considered returning the Status from Prepare too, like ForHelp::ShowModal and ForYear::ShowModal do. But Prepare's job is to hand out the form, and a null pointer states that plainly. The error has already been printed by LoadWindow, so the caller loses nothing. dwMessageBox then returns kResultNone on nullptr and skips ShowModal and Unload. The header comment on Prepare needs to say all this, and the header needs the status include.

One edge case is that a failed Load may leave form_ holding a partly made form. The next Prepare sees form_->hwnd() and retries only if there is no window, so it probably still needs a check whether LoadWindow leaves an hwnd on failure. ForMain discards its form in this case, but I'm not doing that here. Every caller of Prepare, the gallery among them, now has to handle a pointer and a possible nullptr. I need to find those callers and update them.

A test should give a design that the factory can't make, or register a handler naming no control. It should then check three things: Prepare returns nullptr, dwMessageBox returns kResultNone without showing anything, and the error output carries the caption prefix. A normal design should still come back non-null, with all the buttons hidden before the shown ones are laid out.